When a run starts warm from the saved counters of the periodic standard grids, the reader accepts any of the seven numbers on a line as long as it is a whole number from 0 and below 1e10. The six counters are then stored as int, so a damaged or hand-edited file with a counter of a few billion is taken in and ends up as a wrong, unpredictable counter instead of being refused. The counters should be refused once they could not fit an int, while the ten-digit date stamp keeps its range. The refusal messages should also say plainly what is wrong with the line.

The reader in readPeriodicGridState parses each line with stateLineNumbers. It then marks the line whole only if there are exactly seven values and every one is at least 0, below 1e10 and equal to its floor. It looks up the standard grid whose index minus 2 matches the first value, and then assigns values 1 to 3 and the following ones into the int fields with static_cast<int>. A limit of 1e10 is right for the last value, the stamp in YYYYMMDDHH form, which needs ten digits. It is far too loose for the counters. Anything from about 2.1e9 up passes the check but cannot be represented as an int, so the cast gives nonsense and the run continues with corrupted state and no message at all.

My fix is a per-position bound. The counters, including the grid number at position 0 that is also cast to int, must stay below 1e9, and only position 6 may go up to 1e10. A bound of 1e9 rather than exactly INT_MAX keeps the rule simple to state and to document: nine digits for a counter, ten for the stamp. A real run will not get near it. I replace the std::all_of lambda with a short loop over the index, because the bound now depends on the position, and I add a comment that says why the two limits differ. The check still fails when there are not exactly seven values, because the loop only runs while whole is true.

I also want the two refusals to read better. The refusal after a failed parse now says the value "is not a number" rather than asking for "a whole number", since that path is reached when the text cannot be parsed at all. The refusal for a line with no matching grid says the line "must be seven whole numbers from 0, the first the number of a standard grid with a periodicity in this run", and drops the older advice about starting from a run with the same periodic grids. I still need to look at how refuseStateValue puts these fragments together, to be sure the new wording reads as a complete sentence in the final message.

The "is any grid periodic" test sits in both writePeriodicGridState and readPeriodicGridState as the same std::none_of with the same lambda. I move it into a small helper in the anonymous namespace next to stateFileCode and periodicStateFile, so both functions make the same early return from a single definition. While I am there I rewrap the long ternary in the fprintf call and the two diag messages that end in "[end-entry]". That is layout only and changes no behaviour.

Edge cases are the exact bounds. 999999999 must still be accepted as a counter and 1e9 refused. 9999999999 must still be accepted as the stamp. Negative and fractional values stay refused as before, and so does a line with six or eight numbers. A line whose first value names a grid without periodicity still fails the find_if. A value at position 0 that is too large now fails earlier, at the whole check, so it can no longer reach the int comparison.

A test should feed lines that sit just inside and just outside each bound and check acceptance or a refusal with stateFileCode. It should check that a stamp near ten digits still loads. It should check that a non-numeric token produces the new "is not a number" text. And it should confirm that writing and then reading a state file round-trips the counters unchanged.